The constructors of EFOpenError and EFCreateError are wrapped differently from what the project's formatter now produces. Any edit to this file, such as new archive-reading work, pulls in unrelated whitespace churn. The file should match the formatter output without changing behaviour.

Each constructor passes its message to EStreamError. The message comes from FormatMessage, which takes a "Cannot open file" or "Cannot create file" template and an initializer list holding fileName and SysErrorMessage(errorNumber). The formatter now lays this out another way. The whole FormatMessage call goes on one continuation line under "EStreamError(", and errorNumber goes on its own line. I could keep the old hand alignment and leave the formatter off here, but that invites the same drift on every later edit. Reflowing to the formatter's output is simpler.

Only whitespace and line breaks change. The message templates, the argument order and the errorNumber passed to EStreamError all stay the same, so the message text and error codes are unchanged. EWriteError already sits on one line and needs nothing. No new test is needed. The existing checks that the open and create messages contain the file name and the system error text should still pass unchanged.